Committing after a scan that found a new folder with tens of thousands of files is far too slow. Once the files are approved, the commit step spends a long time just working out what to stage, and then hands git a huge list of paths that git itself matches slowly. The commit should stage exactly what the user approved, no more and no less, and do it quickly even at around 50,000 paths. Unticked files and files that appeared after the scan must still stay out of the commit, and odd paths must be matched byte for byte.

Right now the commit step's helpers all do linear searches. `contains_text` runs `std::find` over a vector, and `retain_not_in` and `unapproved_staged_paths` call it once per element, so each is quadratic in the number of paths. `paths_to_stage` calls `needs_staging(path, status)`, and that does a `find_if` over the whole status for every approved path. With one new folder of 50,000 files, each of these does billions of string comparisons. After that, `run_commit` passes every path to `git add` as its own pathspec, and git matches a long pathspec list in quadratic time too. So the slowness has two sources, my code and git's, and I need to fix both.

The first part is simple. I'll build an `unordered_set<string_view>` over the vector once and look each path up in it. The views point into vectors that stay alive for the whole call. For `paths_to_stage` I'll build a map from path to the first status entry with that path, using `try_emplace` so that the first entry wins. That matches what `find_if` returns today. I'll move the code-checking logic into a function that takes an entry pointer, where null means "not in status, so stage it". The old early return when the status is empty then follows from that rule and needs no special case.

For git, the fix is to pass fewer pathspecs. Status already reports an untracked folder as a `??` entry ending in `/`. When most of an untracked folder's files are approved, I can add the folder itself and then unstage the few that shouldn't be there. I count ticked paths per folder from `to_add` and unticked ones from the node's `FileItem` list. I add the folder whole only if more than one file is ticked and ticked is at least unticked. With a single ticked file, or mostly unticked files, I keep listing individual paths, because there the cleanup would cost more than it saves. Each folder goes into the pathspec list once, at the position of its first ticked file. The other option would be to split the pathspecs into batches, but each batch would still be matched against every file, so that doesn't remove the quadratic cost.

Adding a folder whole can stage things the user never approved: the unticked files, and files that appeared after the scan. So after the add I read the staged names back with `git diff --cached`, NUL-separated and without any decoding. I keep only the names that fall inside a whole-added folder and aren't in the approved set, and restore those from the index. `folder_of` walks the path's slashes and checks each prefix against the folder set, so its cost grows with path depth, not with the number of folders. Raw, NUL-separated output matters here because any quoting or escaping would make approved names fail to match, and then they would be wrongly unstaged.

This needs a few things elsewhere. The NUL splitter in the scan step should move to a shared function, `nul_separated`. The scan should list folder contents with `run_cli_raw` so the names stay byte-exact. I need command builders for a NUL-separated cached-diff listing and for restoring staged paths, and I still need to check whether a suitable restore builder already exists. The diff view's check against `props.excluded` is also a linear scan per file, so it should use a set as well. Likewise, the file-notes lookup should parse the notes once instead of once per path. The log line still reports `to_add.size()`, which stays correct.

Tests should check the following. A folder that is mostly ticked ends up staged except for its unticked files. A file created after the scan doesn't get committed. A folder with only one ticked file is staged path by path. Paths with unusual bytes survive the round trip unchanged. `retain_not_in` and `unapproved_staged_paths`, including the rename case with `orig_path`, give the same results as before. A benchmark with a 50,000-file folder should keep all of this fast.